The web site's dive page lists a dive's stored details, then the Change and Delete buttons. It does not show the dive planner figures or the air consumption the program worked out for that dive, although the desktop editor and the printed dive page both show them. A diver who looks up a dive in the browser cannot see the pressure groups, surface interval, residual nitrogen and bottom times, or the no-decompression limit. They also miss any warning that the dive fell outside the tables, and how this dive's air use compares with the last ten dives. The page should show these the same way the other views do.

At present `Site::divePage` builds its body from `diveDetails` followed by the action links, so none of the computed figures appear. The editor and the printed dive page now read their planner lines, planner warning and air comparison from a shared set of engine helpers in `engine/divefigures.h`. Those helpers are `fnDiveFigures`, `fnPlannerFigureLines`, `fnPlannerFiguresText`, `fnPlannerWarningText` and `fnAirComparisonText`. The natural fix is to call the same helpers from the site, so the web page cannot drift from the other two views. Formatting pressure groups or averaging air figures again inside the web code would risk exactly that drift.

`fnDiveFigures` takes a column reader. The site has a `QSqlRecord`, whose field names come back lower-case, so the reader lower-cases the column name before looking it up. `Log_SI` needs extra care. The engine test feeds it as a day-0 stamp built with `daytime::fromMinutes`, and the editor passes `m_log.value` straight through. In the record, the value probably comes out as the raw stored database value, so I pass a non-null `Log_SI` through `synchronise::fnLocalTime` to give the engine the same kind of value. A null surface interval stays null, and the engine then shows it as a dash.

I add a `diveFigures` function that renders a "Dive Planner" heading, the warning paragraph with class `error` only when the warning text is non-empty, and the planner lines as a `<dl>` of captions and values. After that comes an "Air consumption" heading with the comparison text. Every piece goes through `fnHtml`. I put its output between the details and the actions by adding a third argument to the body template. The engine-side `figureTexts` test already checks the texts themselves. What a site test should check is that a dive page holds the planner lines, holds the warning only for a dive marked with a planner error, and shows the air line with its dashes when figures are missing.